When a saved picture or thumbnail folder is missing at startup, for example on an unplugged disk, nothing on the form says so, and the setting is kept silently. The form should show which stored folder is missing. Once the user picks a new folder, that warning should disappear, so a stale message doesn't linger.

At startup, mainSetStartIni now checks the result of DirPic->setPath and DirSam->setPath. When a stored folder can't be set, it calls markMissing to put the missing path into the frame caption and tooltip. That covers startup only. In DirPic_Change and DirSam_Change the handlers copy the new path into globals_.gstrPicPath and gstrSamPath. So after the user chooses a working folder, FramePic or FrameSamDir would keep saying the old folder isn't found.

The fix is to call markMissing with an empty path in each handler. That resets the caption and clears the tooltip, and I don't need a separate reset routine. I must pass the same base captions that startup uses, "画像フォルダ" for FramePic and "" for FrameSamDir, or the frame titles would drift. The reset sits inside the !mblnLoading guard, so changes made during loading don't wipe the mark that was just set. A test should start with a missing stored folder, check the marked caption, change the folder, and check that the plain caption comes back with an empty tooltip.